The loan editor dialog still names its widget members the way the old form designer did: Edt_AssetName, Cmb_Months, Btn_Months, Memo_Remark, and an unsuffixed okButton. None of them follow the project's member naming. Other dialogs are being brought into line too, such as the early-repayment dialog and the fund order dialog. Rename every widget member of this dialog to a descriptive lowerCamel name with a trailing underscore. Keep the Qt object names unchanged ("Edt_AssetName" and the rest), because tests and lookups find widgets by those names. Behaviour must not change.

The dialog builds every control in buildControls and keeps a raw pointer to each one. The members carry designer-style names such as Edt_AcountName, with its misspelling, plus Cmb_ReturnMode, Edt_AtTermDate, Btn_AddMember, okButton and cancelButton. Each control is also passed through ui::Named with a string object name. At the moment the member name and the object name are the same text for every control except okButton and cancelButton, so a reader can easily treat them as one thing. They are not. The object name is what ui::EnterMovesFocus and any findChild-based test rely on. The member name is only C++.

The motivation is readability and consistency. The class already uses trailing-underscore members for its state: book_, loanId_, shown_, terms_ and members_. The widget pointers are the odd ones out. I want names that say what each widget holds:
- principalEdit_ rather than Edt_OnLoanMoney
- maturityEdit_ rather than Edt_AtTermDate
- termBox_ and termsButton_ for the term combo and its maintenance button
- methodBox_ for the repayment method, which matches LoanInput::method

Names that follow LoanInput's field names make input() and showInput() read as direct field-to-widget pairings.

I could change the object names at the same time, but I won't. The Named strings are an external contract, most likely used by UI tests and by any code that looks widgets up by name. Renaming them would turn a pure refactor into a behaviour change. So every ui::Named and ui::NamedButton call keeps its exact string. That includes "Edt_AcountName", "BitBtn1" and "BitBtn2", and only the C++ identifier changes.

The header declaration block has to change along with this file, keeping the same types in the same order. Every use in this file has to follow:
- the constructor loop that disables assetValueEdit_, principalEdit_, startDateEdit_, termBox_, termsButton_, rateEdit_ and methodBox_ when editing an existing loan
- the grid layout calls
- the signal connections
- fillLists, fillTerms, showInput, input, updateMaturity and onTermButtonClicked
- the focusOn switch

One connect line grows too long under the new name and needs rewrapping. I should search the project for any friend class or test that reaches these members by their C++ names. Those uses would fail to compile rather than fail quietly, which is reassuring, but I still need to check before assuming there are none. The edge cases are therefore about missing a reference. An unrenamed member is a compile error. A changed object name would slip through silently, and that is the real risk I need to guard against.

For testing, the existing dialog tests that locate widgets by object name should pass unchanged. That is the point of keeping the strings. A useful guard is a test that lists the expected object names ("Edt_AssetName", "Cmb_Months", "Edt_AtTermDate", "Memo_Remark", "BitBtn1" and so on) and asserts that findChild finds each one with the right type. That test should also check behaviour the renames could disturb:
- the maturity date recomputes when the start date or term changes on a new loan
- those seven fields stay disabled when a loan is edited
- focusOn(LoanField::Term) lands on the term combo